Grouped runs (`--by`) stay silent where plain runs speak up. A plain run tells the user at its end about empty fields it counted as 0, records that no field ever reached, and why a geometric or harmonic mean came out nan. With a header line, it also reports data lines that ended before a named column. A grouped run says none of this, and under `--skip-missing` it does not report how many fields each record skipped.

Grouped runs should give the same notices for each group, each headed by that group's key, so the user can tell which group a warning belongs to. Under `--skip-missing`, each record in each group should report its missing count.

Right now `tally_run_grouped` calls `tally_read_pass` without a stats block, so line counts, the widest line and gap counts are never collected. It then reports each group's records and returns true without saying anything else. The plain run's notice code works from run-wide gap counts for each row or column. Those counts would mix every group together, and a warning that row 3 had empty fields means little when only one key's lines had them. So the gaps have to be counted per group.

I'll keep a gap table indexed by group and hand it to the group sink. It is built from the list, the selection, the pair records and `options.skip_missing`. In `line_end`, once `find_or_add` has given the group index, the sink counts that line's gapped columns into the group's entry. This only happens when `ngaps` is nonzero, so the common path stays cheap. The notice code elsewhere now takes a prefix, so I can pass the same `key_prefix` string the report lines use. Each group's notices then read like its report lines. Before any reporting, `tally_widen` runs over every group so that the widest line named in a notice is at least as wide as a column that got a field. The notices for short lines before header columns are about the whole run, not a group, so they are added once after the loop.

I gather everything into one string rather than writing to stderr as I go. That puts all the notices after the report. Through the new `notes` pointer, a caller can also take the text instead of having it printed. For each group, only the first record that can explain a nan mean contributes to that explanation, which is what the `noticed` flag is for. I check it right after `tally_report_record` and before a chained record's `nums` pointer is cleared, so it sees the record as it was reported. When a record fails to report, the function returns false before anything is said. Under `--skip-missing`, the "missing" line is printed for every record, zero included, and it comes after the record's other lines.

The header declaration of `tally_run_grouped` and its callers need the extra argument. Both sinks' `line_end` signatures gain the gap arguments. Tests should check several things. An empty field in one group only should produce a notice carrying that group's key and no notice for the others. Under `--skip-missing`, each group should show its own missing count. A non-positive value should explain a geometric mean's nan once for each group. A short line under a header should give a single run-level notice. Passing a `notes` string should capture the text instead of printing it to stderr.